The dense statevector simulator and the density-matrix simulator each keep a private helper that zeroes their amplitude buffer before the circuit runs. The two copies have drifted apart: they use different chunk sizes, and they handle a trailing partial chunk differently. I want one shared way to zero such a buffer, used by both simulators, with a single documented behaviour that zeroes every element for any count. Simulation results must not change, and the parallel first-touch page placement that the statevector path relies on must be kept.

Today `simulate` calls a file-local `zero_fill`. When it is serial, or when the count is at most 2^16, it does one memset. Otherwise it runs `ov::parallel_for` over `count / chunk` chunks of 2^16 elements, and a comment notes that parallel first touch spreads the pages across the workers. It never zeroes a remainder. That is harmless here because the buffer holds 2^n elements and the parallel path only runs above 2^16, so the count is always an exact multiple. It is still a trap for anyone who copies it. The density simulator's copy uses 2^14-element chunks and does clamp the last chunk with `std::min`. It goes through `serial_for` when not parallel, where this file simply calls memset.

The cause is plain duplication. I won't fix one copy and leave the other. Instead I'll put a single template `ov::zero_fill<T>` in the parallel header, next to `parallel_for`, and make it correct for any count. It keeps the memset fast path for serial or small buffers. In parallel it rounds the chunk count up and clamps the last memset to `count - begin`. It takes the 2^16 chunk and the first-touch rationale from this file. That helper then needs `<cstring>` and `<algorithm>` in the header. This file drops its local copy, calls `ov::zero_fill(amps.data(), amps.size(), parallel)`, and probably no longer needs `<cstring>` for that purpose, though other uses should be checked before trimming includes. The density file switches to the same call. Its serial path changes from chunked `serial_for` to a single memset, and whether anything relied on `serial_for`'s behaviour still needs a look.

While I'm in here I'll sort the include of `fusion.h` after `dense/sweep.h`. I'll also rewrap the over-long memcpy call in `save` and the `first`/`last` declaration in `reverse_index_bits` to fit the line width. Neither changes behaviour.

A test should check that the shared helper zeroes every element, and leaves nothing past the end touched, for these counts: zero, one, exactly 2^16, just above 2^16, and a count that is not a multiple of 2^16. Each case should run with both values of `parallel`. Statevector and density simulations at the qubit counts where the parallel threshold kicks in should produce the same amplitudes as before.